The alert feed is too slow per record when rules are watching a busy target. The cost is per-record work that repeats while the answer stays the same. The feed looks up the target and component in ordered maps every time. It copies a full subject for every rule that picks a record, even when that rule's condition cannot hold yet. It re-checks `min_level` through a generic filter. It runs case-sensitive greps as regexes over fields that lack the literals those greps need. Alert evaluation should get much cheaper per record, and which records each rule selects and which alerts fire should stay exactly the same.

Today each record goes through selectorsFor(target, application, component). That searches `watching`, a std::map keyed by target, and then `byComponent`, another ordered map keyed by string, and it returns a vector of selector indices. For every index, the rule's `levels` filter runs, then the grep, then exclude, then the text query. A selected record is copied into the member `subject`, and engine.selected(index, subject) then looks up the instance by target again and assigns the whole Subject to `state.last`. There is also a separate `instanceOf` map keyed by target. Nearly all of this repeats for consecutive records from the same target and component.

I want to cache what is stable. I'll remember the last target's map entry in `lastWatched`, since most records repeat it, and switch `byComponent` to an unordered_map holding a Route. A Route keeps one Step per selector whose `targets` and `components` take it. Each step holds the selector, its min_level turned into a plain client level once the target instance's level names settle it (kUnsettled until then, -1 meaning any level), and the engine Instance pointer after the first selection. Engine::selected therefore has to accept a SubjectView plus a known Instance* and return the instance. Instance moves into the header so callers can hold the pointer. It only copies into `last` when the condition could hold at the next evaluate: for a count, once the number of times reaches the threshold; for a rate above, once the held rate exceeds it. Rate below always copies. `held` keeps a running sum so sumWithin stops re-adding the deque.

For greps, I'll collect every case-sensitive grep's required literals into one LiteralScan, which checks each field in a single pass. A grep with required literals drops out of the `anyGrep` alternation, because narrowed now also requires `required.mask == 0`. The alternation stays for greps that have no literals. Files and function names repeat heavily, so the Route caches the last file and function it scanned and their hits. That was chosen over per-rule regexec and over pushing everything into the alternation: the scan rejects most fields without touching a regex, and the alternation still covers the rest. When the pattern says the literals decide the match on their own, the regex can be skipped entirely.

The edge cases are where this can go wrong. A renamed application clears byComponent in watchingFor, because `targets` globs can match the name. A restart shows up as a new instance Uuid, which invalidates the settled minimums: level names belong to the instance, and `levelsOf` records which instance settled them. Instance pointers have to stay valid as long as the routes do, so I need to check how the engine stores instances and whether it ever erases or reallocates them, for example when a target is forgotten. Without that, a cached pointer dangles. `lastWatched` points into a std::map, whose nodes are stable, but anything that erases from `watching` must reset it. An ignore-case grep takes no literals and stays on its own.

Beyond this header, the constructor fills `required`, and the record path uses watchingFor and routeFor. The `subject` and `instanceOf` members go away, and that code needs to handle restarts through `Watching::instance` instead. Every other caller of Engine::selected has to switch to the new signature.

Tests should pin down several things. Selections and firings must match the old behaviour for rules with greps that have literals, greps without them, ignore-case greps, and greps with back-references. `min_level` has to follow a restart whose level names change. A rename has to re-evaluate targets. The alert's shown record must be the last selected one for count and rate-above rules, even though earlier records are not copied. Rate windows must expire correctly with the running `held` sum.